The XML document reader accepts values that the rest of the program cannot use. Examples are a NaN graph line width, a node interval far outside its allowed range, a negative due time, or an oversized network alarm delay. Such documents should fail to load with a clear log entry and leave the document unchanged, the same way other damaged documents already do.

Today the XML path reads gO.gphLTh_, xs_, xn_ and intNetAlarm_ as plain numbers and stores them. The legacy writer also narrowed 64-bit intervals and times to 32 bits, so out-of-range values could leave silently. I want one range check that runs after DocumentFromXml reads a document and again before DocumentToXml writes one. That way nothing is written that the reader would refuse. The graph floats are different: I refuse non-finite values in serialize while saving, and the reader should reject "nan" on its own. I still need to confirm that the number parser gives the empty "what= " failure for that.

This test file's table of bad documents gets four more cases, each a one-substring patch of the version3 fixture. They cover a NaN line width, an xs_ of 9223372036854775807 against 0..31622400, an xn_ of -1 against 0..253402300799, and an intNetAlarm_ of 40000000 with its "network:" prefix. The existing loop should also confirm that the document stays untouched.